When money such as a cost, AWP or price is typed with more than four decimals, the extra digits are silently rounded away, so "1,234.56789" is stored as 1234.5679. Such input should be refused with a clear message rather than quietly changed, because the user never sees the altered value. Trailing zeros beyond four decimals should still be accepted. Separately, emptying a number cell in the grid is read as 0 and should instead be refused.

Today readAmount turns the typed text into a plain number text and passes it to Money::fromText. The header promises only that an amount is "kept exactly to four decimals", and the tests expect "2.34567" to be stored as 23457, so the fifth decimal is rounded, not refused. I want to add a new NumberProblem value, TooPrecise, and have readAmount return it when any digit after the fourth decimal is not 0. The check belongs on the plain text, before the conversion, so it has nothing to do with how Money rounds. "12.345600" stays valid, and so does "2,3456" in a German locale, because the plain text always uses "." as the separator. readQuantity does not change, because quantities keep any number of decimals.

numberRefusal needs a message for TooPrecise. The header comment should state that a non-zero fifth decimal is refused, never rounded. In GridModel::readNumber, an Empty result is currently turned into None, so an emptied cell becomes 0. I will stop doing that so the cell is refused. The tests should cover "0.00005", a negative value with too many decimals (it must fail as a quantity because it is negative, but not because of its decimals), the refusal text, and an empty or blank grid cell being reported as Empty.